The sequence evaluation reports which primer pairs matched a sequence, but not how closely each primer matched where it was found. I want the evaluation to record the mismatch distance of the forward and reverse primer sites for each amplicon, so results can say how exact each primer hit was.

Today SequenceMatcher can search forward and reverse primers and enzymes and marks the begin and end of each site, but nothing measures how far the sequence at a primer site is from the primer pattern. The evaluator is being reshaped so it only fills a SequenceResult, with one AmpliconResult per found pair. That record should carry mismatch counts, so it needs a per-primer distance. The evaluator already computes the forward distance once per forward primer, before looping over reverse primers.

I'll add ForwardPrimerDistance and ReversePrimerDistance to the matcher. Each takes the stored pattern, the begin and end marks of the current site, and the run's Parameters(), and hands them to SiteDistance. I'm keeping this in the matcher rather than the evaluator because the matcher already holds the patterns, the marks and the normalised settings. SiteDistance needs a work row. Keeping a distanceRow_ member lets that row keep its capacity from call to call, so nothing is allocated per sequence. That works because each evaluator has its own matcher and runs on one thread. When the site is not set, the methods return 0.

Tests should check three things: an exact primer hit gives 0, a known number of substitutions gives that count, and calling for an unset site gives 0.